The two small decorative charts in the main window — the safety bars in the program panel (Chart1) and the re-encryption activity line on the card panel (Chart3) — are built and fed by hand. The layout, the main form and the layout header all reach into chart internals to do this: series, bar sets, axes and random samples. The layout owns a stray Series1 pointer only so the form can refill it. The charts should look and behave as they do now. Each should be a self-contained widget the form simply updates, so the main window stops depending on the charting module everywhere.

Today the layout builds both charts with a helper, SmallChart. It makes a QChart with a hidden legend, zero margins, no roundness and no antialiasing, then wraps it in a named QChartView. For Chart3 the layout adds a bare QLineSeries. For Chart1 it adds a QBarSeries, stores it as Series1 and fixes the width at 110. All the behaviour lives in the main form. RefreshSafetyChart clears Series1 and appends three bar sets (AKL, ABFA, UMBRIX) with their colours, then rebuilds and hides the axes. ChartTick finds the first series by cast, generates up to 500 random points from lab_cripta and shifts them. OnSessionChanged sets the chart title directly. As a result the layout, its header and the form all include QtCharts headers, and the form pulls in RandomSource just for a decoration.

I'll move each chart into its own class in a shared header: an ActivityChart with SetTitle and Tick(count), and a SafetyChart that owns its bar series. The layout then only constructs them. Chart3 becomes a new ActivityChart on Panscheda. Chart1 becomes a SafetyChart whose width comes from its own sizeHint instead of a literal 110, so the sizing lives with the widget. The header swaps QChartView and QBarSeries for forward declarations of the two classes and drops Series1. I considered keeping SmallChart and only moving the filling code. That would still leave the form reaching through chart() and series(), which is the coupling I want gone.

The edge cases have to move intact. The point count must stay clamped to 0..500. Fewer than two samples must skip the shift step, or it would index past the end. The safety bars must keep the vertical range of 0..1 with the axes hidden. The object names "Chart1" and "Chart3" that SmallChart set probably matter to lookups or styling, so I need to check that the new classes still set them. The form's RefreshSafetyChart becomes a call into SafetyChart. Tests should check that Tick with 0, 1 and a count above 500 gives the expected number of points, and that the bar values follow Graf1..Graf3.